The dialog and test sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. The closing namespace comments differ from file to file. Some lines run far past the width used elsewhere. Template headers are split in some places and not in others. On top of that, the reminder list and backup windows each keep their own private copy of the same button-building helper. I want the code brought to one consistent style, and the duplicated button setup shared, so that future edits and reviews show real changes rather than whitespace noise.

In the reminder window tests nothing changes in behaviour. The child helper template has its template header on a separate line. Trailing comments such as the one next to the Escape key click, the "unticking was lost" note and the "check at computer start" note use two spaces before the slashes. The closing namespace comments also use two spaces. I bring these in line with the single-space style and join the template header onto the declaration line. The backup window test gets the same treatment, and there the over-long button helper and the lblFound assertion get wrapped. Because this is pure layout, every assertion and object name the tests look up stays exactly as it is.

The substantive part sits in the window sources. The reminder list and backup windows each define a local makeButton. It creates a QPushButton, sets its object name, turns autoDefault off, and places it in twips with that file's kButtonWidth and a kButtonHeight of 350. I move both onto a shared dialog-button helper instead of keeping two copies that could drift, and drop the now-unused local kButtonHeight constants. The backup window's buttons are 1800 wide, so it passes kButtonWidth explicitly. The reminder window calls it without a width, so I have to check that the shared helper's default width matches the reminder window's 1215, its 350 height, and the autoDefault setting. Otherwise the layout shifts, or Enter starts triggering buttons.

The existing tests are the guard here. The reminder tests click cmdNew and cmdRemove by object name and close the window with Escape. The backup tests find cmdRestore and check its enabled state. These already pin the object names and wiring, so they should pass unchanged once the helper is swapped in. A quick check of the button geometry would catch a wrong default size.